The ignition time, taken as the moment of steepest temperature rise, is sometimes located poorly. When the peak falls just after an integrator step boundary it is never refined. When the steepest sampled point is a step's end, refinement runs without being able to bracket the true maximum. The reported time should be refined reliably wherever the peak lands.

Inside the CV_ONE_STEP loop in RunIgnition, each internal step is sampled and the best sample (highest rise rate so far) is tracked in bestSample and bestTime. A golden-section search then runs whenever bestSample > 0, over a bracket of one sample width around bestTime, clipped to the current step. This has two faults. If the best sample is the step's final one (index kSamplesPerStep), the rate is still climbing and the real maximum probably lies in the next step, so this refinement is wasted and may settle on the clipped edge. And if no sample in this step beat the earlier best (bestSample < 0 is probably the "no new best" marker), but that earlier best sits exactly at this step's start, the maximum lies just after it and is never searched.

I want to record the step's start time (previousEnd) before each CVode call. Then I refine only for a strictly interior best sample, or for no new best while bestTime still equals previousEnd. The exact equality holds because the start value is carried over unchanged from the previous step's end. A test should place a rate peak just past a step boundary and check the refined time lands there.